In the main window, the commands for choosing the output folder and for adding a whole folder of files are dead: they appear but do nothing. There is also no way to add files by dragging them from Explorer onto the window. Users should be able to pick the output folder, batch-add a folder's files by extension (optionally including subfolders), and drop files onto the window to queue them.

Right now CreateActions builds ActionSetDirectory and ActionFileBatchAdd with a null handler, and a comment there says these come with their own dialogs. The menu entries exist but have nothing behind them. Dropped files are also ignored, because the window never registers for them. I'll give both actions real execute handlers. Those handlers will drive two separate forms, a batch-add form and a directory chooser. Like the overwrite dialog, these forms are made after the main window, so they have to be passed in through setters rather than created in the constructor. LoadLanguage also has to pass both forms to ApplyLanguageFile so they get translated.

For dropping, I'll call AcceptDroppedFiles in the constructor once the window is set up. I'll override WndProc to catch WM_DROPFILES and hand the HDROP to FilesDropped. That routine should feed each path to AddFile, or to AddFolder when the path is a directory, and it has to release the drop handle. AddFolder will match on names ending in "." plus the extension, and "*" or an empty extension will mean any file. Tests should cover the extension matching, including case, and whether the subfolder flag recurses. They should also check that the setters are called before either action can run, since the form pointers start out null.